The player window is stuck at one small fixed size, with fixed fonts and a dark colour scheme. Players who see a little cannot make the command list, the text pane or the entry field any bigger, and they cannot get stronger contrast. Ctrl+Plus and Ctrl+Minus should scale the whole window and its text in steps, up to 300 %, and the options dialog should offer the same setting. A high-contrast choice should recolour the window. The splash, the options dialog and message boxes should follow the same scale. The zoom keys must never reach the game, and no text may be cut off when scaled.

Right now the form builds its layout once, in the constructor, for a 534 × 417 client area. `setFixedSize(kClientWidth, kClientHeight)`, the `setGeometry` calls on `MainBox`, `MainMemo` and `DotazEdit`, the stylesheets with black and white or grey, and the pixel-sized memo and edit fonts are all literal values. `memoLayoutChanged` puts the shell's `memo.left` and `memo.width` straight into geometry, and `mainBoxChanged` sets the point size from `box.fontSize`. Nothing scales, and no other colour scheme is possible, because the layout is written down only once.

I will keep every coordinate in its 100 % units and pass it through a single style object made from the display settings. It gives `px()` for lengths, `scaled()` for fonts, and stylesheets and paint colours for the list, memo, edit, sky and title. All of the layout moves into one `applyDisplay()`, and I will call it again rather than patch single widgets in several places. It runs at the end of the constructor, in `attach`, and from the options dialog through a callback passed to `showFor`. It also runs from the zoom keys, and in `showEvent` when the settings differ from `shownDisplay_`, since the shell probably reads its configuration only after attaching. The shell's own hooks, `mainBoxChanged` and `memoLayoutChanged`, and `paintEvent` ask `style()` so their geometry and fonts stay scaled. Keeping `shownDisplay_` lets me skip that extra layout when nothing has changed.

Message boxes and the options dialog take the application font, so I have to scale `QApplication::font()` too. If I scaled the current font each time, the steps would compound. So I store the 100 % font in `appFont_` at construction, always scale from it, and set it back in the destructor. I only call `setFont` when the font really differs, to avoid needless relayouts across the app. The splash gets its own `applyDisplay(style)`, which moves its fixed size and label font out of its constructor and centres it again after resizing. The options dialog needs a matching entry point and probably a new tab for the settings.

The zoom keys are caught in `deliverKey` before `translateKey`, so the game's `FormKeyDown` and `FormKeyPress` never see them. Ctrl is required, and I accept `Key_Equal` as well as `Key_Plus`, because on many layouts plus needs Shift. The step and the 100–300 range belong in `SteppedScale`, so pressing past the top stays at 300. Before `attach`, `handlers_` is null, so `applyDisplay` falls back to default `DisplaySettings`. It must set the memo geometry itself in that case, because `memoLayoutChanged` returns early without handlers. `zoomKey` only runs after the null check in `deliverKey`, so it can use `handlers_->display()` directly.

For this to work, `PlayerHandlers` needs a `display()` that returns a mutable `DisplaySettings&`, and `DisplaySettings` needs an inequality comparison. The test fake has to implement `display()` and point it at settings it owns. The header gains the forward declaration, the members and a comment about the feature.

The test should press Ctrl with Equal and Plus in turn, nine times in all. It should then check that the text scale is 300, that the game recorded no calls, and that the form is 1602 × 1251. It should check the exact tripled geometry of all three controls and the tripled fonts: 42-point list and 45-pixel memo. It should also check that the list and the text pane show as many rows as at 100 %, that every list entry fits the viewport width, and that every control stays inside the form.